Killing a butterfly or firefly with a falling boulder needs the move or dig timed to the creature's round, and today the plan can only say "kill". A further setup with another clock step or seed also drops the blast's diamonds where its own rolls put them. The only tolerance is an all-or-nothing --any-order switch, so such setups fall out of step. I want two things. First, a plan line that names the killing move or dig. Second, a command-line bound on how many diamonds the further setups may be ahead or behind.

At present this tool's header says a plan's kill goal is a bare "kill". Usage offers --any-order, which sets options.any_order. That lets the further setups take their diamonds in any other order, counted only when a collect goal ends. It is a blunt switch: either counts must match exactly or they may differ by anything. After a blast, a setup with another pass step is usually just a diamond or two off, and I want to allow exactly that much.

So the planner side replaces the any_order field with an integer diamond_slack. I expose it here as --slack N, parsed with Number like --nodes and --escape and defaulting to 0. I drop --any-order from the flags and from Usage. The plan line "any-order" still exists as the kLoosen goal, which now means unlimited slack from that point on, so the header should list it among the goals. The header also needs "kill move|dig DIR", meaning the move or dig timed to kill a creature. Parse_Plan handles it by reading an optional "move" or "dig" plus a direction.

The strike timing options (strike_seconds and the rest) probably stay internal for now. I add no flags for them, and that is worth a later look. Tests belong in the planner suite. Parse_Plan should accept "kill dig right" and "kill move up", and Describe_Goal should give them back unchanged. "kill dig", "kill dig sideways" and "kill push left" should be rejected. A timed kill on level 9, run with slack 2 against a 4900-microsecond pass step, should leave one butterfly on both setups when replayed.